The test main window always replaces FTP uploads with counters, so no test can check what happens while a real upload of a remote document is running. A test needs to ask, per window, that uploads go to the account's server as the program's do. The default stays counters. Then the long-work behaviour around real uploads can be tested.

TTestMainForm overrides UploadFile. It records the remote file name in Uploads, keeps the data in UploadedData, runs DuringTransfer if one is set, and never calls the base class. That was fine while an upload was an instant counter. Now a transfer is long work: it runs the event loop until the server is done, and end requests, hand-overs and the timed save wait for it. To test that waiting, a test has to drive the real TMainForm::UploadFile. So I give the override its parameter names back and add a public switch, off by default. When the switch is on, the override forwards the session, remote file, data, stamp and call to the base class and skips the counters.

I keep a plain boolean rather than a separate test class so existing tests stay as they are. With the switch on, Uploads and UploadedData stay empty and DuringTransfer is not called, which the tests must expect. A test using it should pin down that an end request or timed save arriving mid-upload runs only after the upload ends. It should also check that it then sees the document saved, or answered for.